The simulation world still owns its artwork as loaded sprite sheets. Entities hold those sheets and draw themselves onto the display's back surface, so the world cannot be set up, or run, without loading bitmaps. Runs with no display, such as the runner's --no-draw, should load no art at all. They must still leave every counter, animation step and sheet identity exactly as a drawn run does.

Today each `World` carries `SpriteSheet*` members (vobSheet, megaVobSheet and so on) plus fonts, and frees or drops them through an `artBorrowed` flag. A sheet's cell grid is measured from its loaded surface, so a missing bitmap leaves the cell width at 0 and requests a quit. The simulation's behaviour therefore depends on art being loaded. I am splitting that apart. A sheet becomes a plain description: bitmap id, cell width and height, columns and rows. Pictures live in separate art held by the world, and drawing goes through a painter the world holds, which draws nothing when it is null or when an entity has no sheet. I want this more than keeping sheets with optional surfaces. A plain grid measures the same whether or not anything is loaded, so a world with no display behaves the same as a drawn one.

In this Vob test file, the helpers and the case table now take `const Sheet*` instead of `SpriteSheet*`. The pixel check can no longer read `world.vobSheet->surface()`, so it has to look up the loaded picture for that sheet, probably through a helper such as `sheetPicture(world, sheet)`. Other tests also need a look: the no-draw comparison should cover a run without a display, and the entity tests should confirm that a sheet with no picture still measures its grid and draws nothing.